Today the game can only be started with a window, so there is no way to check from a script or CI job whether a recorded replay still plays back the same. I want `--verify-replay FILE` to replay headlessly and report through its exit status. I also want `--json`, which gives the report as machine-readable JSON.

The command-line struct holds the window, data-dir, config, sound, music and scale options, plus an Error string whose non-empty value means a bad command line with exit status 2. Nothing in it asks for a headless run, so unless main stops early, as it does for --version, it goes on to resolve the game folders and bring up the platform. I'm adding a VerifyReplay path, where an empty string means "not asked", and a Json flag beside it. Both get documented next to their option names, like the other fields. Error stays last so its meaning is unchanged.

The parser needs to fill both fields. It should reject `--json` when no replay is given, with the message "--json goes with --verify-replay". That check belongs after the loop, because the options may come in either order. The option table and the help text also need the exit codes 0, 1 and 2. In main, the verify branch returns before folder resolution so SDL never starts. Tests should cover `--json` given before `--verify-replay` and the lone `--json` error, and should check that help lists the new options.